This benchmark builds its own padded 128-character labels and label change sets, and other benchmarks in the suite probably do the same. That means near-identical helper code sits in several places and could drift, so the workloads would stop being comparable. The benchmark should take its long-label change sets from the shared benchmark support code, while the labels, numbering and push structure stay as they are today.

Today the file defines `Label`, which builds `tag + L" label " + number + L" "` and pads it with `L'x'` to 128 characters. It also defines `Labels`, which builds a `kob::ChangeSet` for one element space. That set holds labels for indices [first, last), numbered `-(k + 1)`, with the given `seqNo` and `final` flag. `CommitLabels` splits the work into pushes of up to `perPush` labels and calls `Labels` once per push. The `seqNo` is the push index, and `final` is true on the last push. This is generic enough that I am moving it into the shared `kobbench` helpers, next to things like `CallbackClient`, and calling `kobbench::LongLabels` from here.

The shared helper probably takes a plain prefix and appends the number itself. So I pass `tag + L" label"` to keep the same text, assuming the helper adds the separator spaces around the number. I still need to check that the shared version gives the exact same string, padding length, padding character and negative numbering. If it does not, the data this benchmark pushes changes quietly. The per-push `seqNo` and final flag still come from the call site, so nothing else has to change. A quick check is that a committed space ends up with the same label count, the same numbers and the same labels as before. It is also worth confirming that an empty range gives an empty element list, not an error.